Loading the saved settings can hang or run away. If the settings path turns out to be a named pipe, a link to a device such as an endless zero or random source, or simply a huge file, the program can wait forever at start or read without end. The settings should be taken only from an ordinary file (following a link to one is fine) of bounded size; anything else should count as "no saved address". Also, when saving settings creates missing parent folders, those folders should be private to the user.

Today load_settings_at is handed a path and reads it as a settings record. I expect it opens the path normally and reads to the end before parsing, but I still need to check the exact code. If that is how it works, opening a FIFO blocks until some writer shows up. A link to /dev/zero or /dev/urandom never reaches end of file, so memory grows without bound. The caller is program start, so any of these is a hang at launch rather than a clean "no address".

The root cause is that the reader assumes a regular file. I want it to open without blocking, check the opened descriptor and not the path, so it cannot change between the check and the read, and reject anything that is not a regular file. It then reads at most a fixed number of bytes. A file longer than settings_read_limit yields nullopt. I prefer this to two obvious alternatives. A stat before a blocking open still blocks on the FIFO. Asking for the file size and trusting it does nothing for character devices, which report no useful size. Links should still be followed, so a link to an ordinary file behaves like the file itself.

The boundary needs care. A record padded with white space to exactly settings_read_limit bytes must still parse and give "firma", and one byte more must give none. The padding keeps the JSON valid, so the size check alone decides the result. /dev/null is empty and is not a regular file, so it must give none either way.

Saving has a related gap. When save_settings_at has to create the config folder and the app folder beneath it, both should get private permissions, the same as the log folder. The test support helper expect_private_folders is used for the log side too. I still need to check whether it exists already or has to be written, and confirm that the save path actually creates folders with private modes.

A plain test would stall the whole run if the reader blocked, so each load runs in a forked child. The child writes its answer to a pipe and exits. The parent polls with a deadline and treats silence as "hung", killing the child and reaping it. The answer comes back as "none" or "=address", so the assertions can tell apart a wrong value, a refusal and a hang. The test should check the FIFO nobody writes to, the three device links, the exact-limit and one-past cases, and a link to a regular file. A separate test should check that saving into a deep, missing folder leaves both new folders private.